Exporting a session's similarity table with --riff takes -n N as the number of nearest songs to store for each song. The help already says the table holds at most 250, the same cap as a query by ID. Today a larger N goes to the library unchanged, and nothing tells the user it cannot be honoured. The export should store 250 when N is larger, and it should print a note on stderr saying so. That way the result matches the documentation and the user knows what was written.

Right now exportSession does one of two things. With --text it calls session.exportText. Otherwise it passes o.count straight to session.exportSimilarityRiff. The help text states a limit of 250 neighbours per song for --riff, but this command never checks it. The library fills the RIFF table with a query by id, which asks every method for a fixed number of neighbours. A larger N can't yield more than that number and may fail or behave oddly inside the library. I'd like the command to deal with it up front rather than depend on whatever the library does.

I could reject N above 250 as an error. But the help describes N as "at most 250", and clamping to that value with a warning is kinder. Someone who asks for 1000 probably wants "as many as possible." So I'll add a named constant of 250 with a comment explaining where the limit comes from, take std::min of o.count and that constant, and print a one-line note to stderr when the value is clamped. That needs the algorithm header. The note goes to stderr so the summary line on out stays clean. The --text branch stays as it is; it just gets braces now that the else branch has more than one statement. I'll also extend the -n help text to say that a larger N stores 250, with a note.

A count of exactly 250 must not produce the note, because the check is strictly greater-than. A test should pin three cases. With -n 250 there is no warning and 250 neighbours are stored. With -n 251, or a much larger value, 250 are stored and the stderr note names the requested N. The --text export ignores -n entirely.